Today, when a test's dialog script meets a prompt it did not expect, the prompt is only recorded, answered No or cancelled, and the test can still pass unnoticed. Every unexpected prompt left at the end of a script should fail the running test, so that stray messages and questions surface.

The test main only sets the German locale, creates the QApplication and runs gtest. SkriptDialoge answers unscripted prompts with No or cancel and appends them to `unerwartet`, but nothing ever checks that list unless a test asks. I want a static hook, `beiUnerwartetem`, that the destructor calls with whatever is still in `unerwartet`. The main installs it once to emit ADD_FAILURE with the prompts joined by " | ". I keep the reaction in main rather than in the dialog class because the class should not depend on gtest, and a hook lets one test swap it out to check its own behaviour. Asserting inside every test would be the other option, but it is easy to forget.

Once the hook is on, tests that really meet calculation messages fail. Likely the overload message on the truss tests and the project-wide calculation message need to be scripted as expected. A test that checks `unerwartet` on purpose has to clear the list afterwards. A new test should replace the hook and confirm two things: a fully scripted run reports nothing, and an unscripted Meldung "B" arrives as "Meldung ohne Skript: B". It then restores the original hook.